The computer opponent always plays at one level. Hosts want to pick a stronger computer player from the Options menu, with Classic as the default. The choice should be saved in the settings file and restored on the next start. It should apply to every seat the host's computer plays.

Right now Tchat only carries a bot speed. There is no stored level, and the menu has no way to choose how the computer plays. The menu will have a "Computer Strength" submenu with Classic and Strong check items in an action group. Each item stores its level in its data, so one handler, LevelStrong1Click, can serve both, much like Fast1Click does for speed. That handler sets the level and calls saveinifile when it is set. setBotlevel keeps m_botlevel and the checked item in sync by name. This way, loading the settings also ticks the right item, not only clicking it. If no item by that name exists, it only stores the value.

The settings reader maps "2" to Strong and anything else, including a missing key, to Classic. GameFlow asks a level provider at each move. A test should pin down several things. Botlevel=2 is read back checked, and the host announces "Strong". Choosing Classic writes Botlevel=1. A joining copy shows the submenu disabled.